Users need a way to keep chosen folders out of the index, for example game directories, build output or a network share. Settings can hold numbers, text and raw bytes, but not a list of folder paths. The list should be saved in the registry as an ordinary string list that other tools and regedit can read. Values written by other programs must also read sensibly, including ones with an empty entry or without the final terminator. A value of the wrong type should read as no setting. Any in-memory test store has to support the same list.

The registry store reads three value types today: DWORD, REG_SZ and REG_BINARY, and each read takes only its own type. get_string calls get_bytes with RRF_RT_REG_SZ. It copies the bytes into a wstring, dropping a trailing odd byte, cuts the text at the first zero and converts it to UTF-8. The store has no way to hold an ordered list of strings, and the excluded-folders feature needs one. REG_MULTI_SZ is the registry's own type for such a list, so I am adding read_multi_string and write_multi_string to the SettingsStore interface. The registry store implements them, and MemorySettings keeps a map for them.

To avoid copying get_string's byte-to-wide code, I am splitting out get_wide. It takes a type flag and returns the raw UTF-16 units. get_string then only cuts at the first zero and converts. The multi-string read asks get_wide for RRF_RT_REG_MULTI_SZ, which keeps the existing rule that a value of another type reads as nothing. A REG_SZ under the same name gives nullopt, not a list of one.

Splitting needs care with values that other programs write. The format is a series of strings, each ended by a zero, with one more zero ending the list. An empty string therefore looks like the end, and I stop there. Everything after a double zero is ignored. A value may also lack its last zero, or any zero at all. So when no zero is found I take the rest of the value, clamping find's npos with std::min, and I clamp the prefix removal the same way. I am not sure whether RegGetValueW adds terminators for REG_MULTI_SZ, so I handle both cases. An empty value, or one holding only a zero, reads as an empty list.

On write, I skip empty strings, since writing one would cut the list short for any reader. Each string gets its own zero and the list gets one final zero. An empty list is written as a single zero, which reads back as empty. I pass units.c_str() and size() times sizeof(wchar_t), so every terminator I pushed is included in the length.

The test should round-trip three lists and check each comes back as REG_MULTI_SZ: three paths including Korean characters and a UNC share, a single path, and an empty list. It should also write raw values: one with an empty entry in the middle, which must stop after the first path; one with no terminator at all, which must still read its one path; and a REG_SZ under the same name, which must read as nullopt. The header comment listing the types a read accepts also needs REG_MULTI_SZ added.